Posting a memo or BLOB field keeps its buffer open until the cursor closes, because the table component's BLOB streams never close a BLOB they changed. After enough posts on one cursor, opening another BLOB fails with the open-BLOB limit error. Buffers whose content has already been saved should stop counting against that limit.

Two other points need fixing:
- When FindKey misses, the caller's buffer should still receive the record the cursor ends up on.
- Prefix and range keys in tables with a language should sort correctly for descending fields.

The header comments for Next and FindKey should state these contracts.

Today `SaveBuffer` writes a buffer's chain and points the record at it, but the buffer stays in `blobs_`. `OpenBlob` refuses once `blobs_.size()` reaches `kMaxOpenBlobs`. Any caller that opens, writes and posts without closing therefore fills the table and then fails. Closing the buffers right after the save would break callers that read the same BLOB again.

Instead I keep `posted_blobs_`, the buffers a post saved, oldest first, with no duplicates. Just before `OpenBlob` checks the limit, and only once the limit is reached, I release the oldest of them. A released buffer that is not `Modified()` holds nothing the BLOB file lacks, so dropping it loses nothing. A buffer changed again since its save is taken off the list but kept open. The list must stay consistent, so `EraseBlob` removes the pointer and `FreeAllBlobs` clears it. Otherwise a freed pointer could be erased a second time.

In `BuildSearchKey`, the bytes after the prefix are filled with all-high or all-low bytes across the whole key, flipped only by `c.Descending`. In a table with a language, a descending field keeps its bytes in the slot and the comparison is turned around instead. That makes the fill wrong for that slot, and range bounds and partial searches go astray. I want a static helper, `FillAfterPrefix`. It builds both the low and the high fill and then takes each slot from one or the other, chosen by whether the index or the slot is descending. The bytes after the slots follow the index direction, and without a language the old behaviour stays. Bytes before `n` are never touched.

`FindKey` only calls `Deliver` when the key is found. After a miss the caller's buffer holds stale data while the cursor stands on a different record. It should deliver in both cases. The header comments for `FindKey` and `Next` need updating: `Next` now documents `VEVURA_EOF` when there are no records. I still need to check that `Next`'s code actually returns that and not `VEVURA_NOCURRREC`.

Tests should cover these cases:
- Posting a memo many more times than `kMaxOpenBlobs` on one cursor, then opening another BLOB, succeeds.
- A buffer modified after its post is not released.
- A prefix search and a range over a descending field in a language table find the right edges.
- A failed `FindKey` fills the buffer with the record the cursor stands on.